HTTP requests have no bounds at all. A server that stalls, or trickles its answer, can hold a fetch forever, and an answer body of any size is kept whole in memory. Callers need a way to give a GET an overall deadline that covers all of its redirects, and a largest body size. Passing either bound should fail the request as a whole, with a clear message, even after the status and headers have arrived. Error messages built from an answer body should also show only a bounded excerpt of it, not the whole body.

Today `perform` sets up the curl handle, runs one transfer and returns what it gathered. No timeout option is set, and `on_body` appends every chunk to `Transfer::body` with no check. A failure counts as a failure of the request only when the status line and headers never completed. A curl error after the headers is kept as a body error inside the response. `send` loops over redirect hops calling `perform`, and `Client::get` takes only the address and headers. So nothing stops a slow server or an endless body.

I want the bounds on the whole request, not on each hop. `send` works out one steady-clock deadline before the redirect loop and passes it to every `perform`. Each `perform` turns the time left into whole milliseconds, rounding up, and sets `CURLOPT_TIMEOUT_MS`. If nothing is left, it fails before sending anything. Setting a per-hop curl timeout to the full duration would give every redirect a fresh budget, which is not what "from the start of the request to the last byte" means. The handle is reused across calls, so I always set the option, to 0 when there is no deadline, to clear a value left by an earlier request. `post_json` passes empty limits.

For the body I bound it in the write callback. `on_body` compares the chunk size with `max_body - body.size()`. That subtraction cannot wrap, because the body never grows past the bound. If the chunk does not fit, it sets a `too_large` flag and returns 0, which makes curl end the transfer. Nothing past the bound is kept. I also check `Content-Length` when the headers end with a final status of 200 or more, so an announced oversize is refused before any body arrives. A length too large even for `uint64_t` counts as too large. An unparsable value is ignored and left to the streaming check. I keep my own flag rather than rely on curl's return code, because returning 0 surfaces as a generic write error and I need to know the real cause.

The order of checks after the transfer matters. `too_large` is tested before `rc`, because the abort it caused shows up as a curl failure. For a timeout I only blame the deadline when curl says `CURLE_OPERATION_TIMEDOUT` and our clock, plus a small slack, has reached it. Curl keeps its own time and can stop slightly before ours does. The wording of the error depends on whether headers were done. Before them it gets the usual "error sending request for url (…)" context. After them it gets "request or response body error". Unlike an ordinary broken body, a bound failure fails the whole request. The messages read "no complete answer within N second(s)" and "answer body larger than the limit of …". Sizes are shown in GiB or MiB when they divide exactly, else in bytes, with the singular handled.

For messages, a free `excerpt` takes the first `max_chars` characters using `unicode::next_char`. It converts them lossily and appends "… (N more byte(s))" when bytes were cut, so it never splits a character. `Response::excerpt` returns an empty string when the body could not be read. The header gains the limits type, `kExcerptChars` and the new `get` parameter. The Figma client can then pass its bounds and use the excerpt in its error messages.

Tests should pin `excerpt` on the empty body, the exact fit, the singular and plural byte counts, multibyte and invalid UTF-8, a truncated sequence at the end, and the default 1000-character cut. With a local server, they should probably also cover a deadline that spans redirects, an oversized `Content-Length` refused early, a body that grows past the bound, and the two error contexts, before and after the headers.